When the display is lost, or the event loop fails to end after a termination signal, the process is supposed to end at once with a set code. It must still do so when another thread is stuck holding standard error, for example blocked writing to a pipe nobody reads. It must also do so in sanitizer builds, where today it can hang.

Today note_display_lost and the termination fallback end the process with _exit. In a sanitizer build, _exit flushes the standard streams first. That flush needs the stderr lock, so if another thread is blocked inside a write to stderr, the "immediate" end waits on that thread and may never come. end_process also calls fflush(nullptr), so it cannot serve an end that must not wait. I'll add end_process_now, which calls the exit_group system call directly in a loop. That skips libc and any sanitizer interceptor, flushes nothing, and stays async-signal-safe. The two call sites then switch to it, and process.cpp needs sys/syscall.h.

The death test should copy the stuck case. A detached thread takes flockfile(stderr) and pauses forever. The main thread spins on ftrylockfile until it sees the lock is held, then calls end_process_now(5), and the test expects exit code 5. A hang here only shows up as a death test that never ends, so the test can't assert a timeout.